The impedance-law test builds its host snapshot by hand. It sets the Jacobian and its inverse, the target position and the current position as separate fields. The admittance-law tests now use a shared, fluent way to describe a snapshot. The impedance test should describe its setup the same way. Then the consistent parts, such as a Jacobian together with its inverse, are not repeated in every test, and the tests read alike.

Right now TorqueMatchesClosedForm declares a bare HostSnapshot. It assigns host.jacobian = J and host.jacobianInverse = J.inverse() by hand, then writes poseTarget.position and pose.position directly. The admittance tests already go through the shared SnapshotBuilder with chained setters like TargetPosition, so this file is the odd one out. Keeping the inverse in sync by hand is exactly the sort of duplicated detail a builder should own. I'll include the support header and chain Jacobian(J), TargetPosition(0.40, 0.10, 0.30) and Position(0.39, 0.12, 0.30). I'm assuming the builder's Jacobian setter also fills in jacobianInverse, but I still need to check that. The closed-form torque depends on both matrices.

The test also sets velocity.linear, accelerationTarget, jointInertia and probably more. Rather than adding a setter for each of those now, I'll take a mutable reference via builder.Edit() and keep the direct field writes. That keeps the change small. It also keeps the expected torque arithmetic untouched, so the error comment e = (0.01, -0.02, 0, 0, 0, 0) stays valid next to the edited reference. One thing to watch is that the reference from Edit() must point into the builder's own snapshot and not a copy. Otherwise the later field writes would be lost and the law would see defaults. The closed-form assertion itself doesn't change and is what pins this down.